On the Mac, the MIDI port keeps its own receive path: its own collector of incoming SysEx and its own store of the last message. The other ports are moving to one shared path, so the Mac one is now the odd one out. The Mac port also refuses packets of 65536 bytes or more, but it only logs this, so the sender cannot count those bytes as lost. The Mac port should report such refusals as undelivered and use the shared receive path. It must not lose a message that completes just as the sender reads and then clears the store.

Right now CoreMIDI's receiving thread runs MIDIReadFn, which feeds a SysExCollector that the port owns. GotSysEx and the static GotSysExFn then fill receivedSysEx, a ThreadSafe vector, probably handed over through a callback with a context pointer. LastSysEx empties that store as it reads it. The Linux and simulated ports had the same byte loop and identity-reply check, and those are moving into the base. There a received chunk goes to one collect call and the waiting goes into a shared identity-reply wait. So I drop the collector, the store, GotSysEx and GotSysExFn from the Mac class. MidiRead in the source file will pass its packet bytes to the base's collector, and LastSysEx will read the base's store. I keep the per-port collector only if the base can't serve CoreMIDI's thread, and I still need to check that the base store is locked for a foreign thread.

The sender now tracks lost bytes per portion. Before each portion it drops a stale status through the port interface. On the Mac, the refused oversized packet in Send must therefore be counted as undelivered as well as logged. The header comment needs to say this.

Clearing is the subtle part. The Mac store already empties as it is read, so a generic clear adds nothing here and opens a gap. A message that completes between the sender's LastSysEx and the clear would be thrown away. So ClearLastSysEx does nothing on this port, and that message is returned by the next LastSysEx instead. Tests should check four things: an oversized send is counted as undelivered with nothing sent; a message completing after a read survives a clear; each message comes back exactly once; and ReceiveSysEx still returns empty without sending the identity request.